Billboarded nodes that turn to face the camera on every axis still draw every triangle of their mesh. Many of those triangles can never be seen, because the eye always sits somewhere on the node's +Z axis in front of it. Scenes with many such billboards, like foliage, labels or sprites built from meshes, spend GPU work on geometry that is always back-facing. The renderer should draw only the triangles that can ever face the viewer for these nodes. The picture must not change, and ordinary nodes must be unaffected.

Today a cached GPU mesh holds a full-detail index buffer and, built lazily the first time get is called with wantLevelOfDetail, a simplified one. The renderer groups instances into full and simplified lists per geometry. For a node whose last constraint is a BillboardConstraint free about all axes, the eye is always on the node's +Z axis. The renderer doesn't use that fact, so back-facing triangles are still submitted.

I want a third index set, built lazily the same way. A triangle with normal n is front-facing from an eye at (0,0,d) when n·((0,0,d) − a) > 0. For large d that holds when n.z > 0. Otherwise the left side is largest at the nearest eye, d = 0, so the test there is n·(−a) > 0. Degenerate triangles with a zero cross product get dropped, and so do indices outside the position array. The triangles I keep follow the counter-clockwise winding the description states. Computing this once per geometry beats a per-frame test in the shader, and it costs nothing for nodes that aren't billboards. I'll give GpuMesh a facingIndexBuffer, a facingIndexCount (0 when none) and a facingTried flag. get gets a defaulted wantFacing parameter, so existing callers keep their behaviour.

The upload code for a vertex array is worth making a free function, uploadVertexArray, with 32-bit indices and an optional texture-array layer when floatsPerVertex is 13. The batching work the renderer is gaining can reuse it. Freeing a mesh now has three index buffers to handle. A private release(GpuMesh&) keeps collect and clear from each repeating the deletes. When facing comes out empty, I record the attempt and build nothing. The renderer then needs to route facesTheEye nodes into a facing instance list and draw with facingIndexCount when it is nonzero.

facingIndices is pure, so tests should pin it down. Cases: a triangle with n.z > 0 is kept, a triangle facing −Z behind the origin is dropped, and a side-on triangle is kept exactly when dot(n, −a) > 0. Degenerate and out-of-range triangles are skipped, a geometry without positions yields nothing, and the kept indices keep their original order.